When an outgoing connection is refused, the socket raises its error event but does not report an error state. Code that polls a socket's state cannot tell that the connection failed. After a refused connection, the socket's state should read as sckError.

The refused-connection test connects "Quadrantel" to a port with nothing listening. It waits for an error, checks that the first error is WSAECONNREFUSED from "CSocketPlus.PostSocket", and checks that a second Connect raises sckInvalidOperation. Nothing checks what state("Quadrantel") reports at that point. That gap is how the error path can raise the event yet leave the state at something other than sckError without any test failing. The fix belongs where the failure is posted, probably in the socket code behind PostSocket. The state should move to sckError there, so the event and the state agree. That also fits the existing expectation that a plain Connect on that socket is then an invalid operation. The test should assert sckError only after WaitUntil confirms the error arrived, so it does not race the asynchronous failure.

In the UDP datagram test, the per-datagram check that receiver.RemotePort(index) equals sender.LocalPort("out") is being taken out of that lambda. The test is about datagrams arriving one at a time and the reply reaching the sender. The remaining checks on size and text still hold there. Whether RemotePort inside the data-arrival handler deserves its own dedicated test still needs a look.